The comment on the file-fault plan says only that writes, flushes, renames, closes and truncates are "counted as steps" and fail "with a system error". Test authors cannot tell which operations count, what a failed step leaves behind, whether arming restarts the counts, or whether a failure fires more than once. The header should state all of this, so that step-by-step failure tests can be written against it.

The header's description is too thin for how the plan now works. The I/O step layer consults the plan before each write, flush, close, rename and truncate. An injected write failure first writes half of its bytes, positioned or not, and then returns -1. An injected close still releases the descriptor. Tests are moving off the old before-rename hook onto the plan and now check that the error's reason is the system's text for the armed number, for example "No space left on device". None of that is in the comment. I want it to list the counted steps in terms of what the file layer does: record-file and work-copy writes, their flushes, closing a written file, renaming the work copy over the master and flushing the folder after it, and cutting back a failed append. I also want it to say that a failing step behaves like the real call.

The usage needs spelling out too. Run once after clear() to count the steps, then arm each of them in turn. Calling arm restarts the counts from 0. One armed failure fires once. I should confirm those last two points against shouldFail and arm before writing them down. This is a comment-only edit with no behaviour change, so no new test is needed. The exhaustive fault tests already exercise these claims.